When the sheet files a large new copper group, the member index recomputes every member's bounding rectangle and every via's land on the W-layer. The id fill has just worked out exactly these shapes. For big groups this doubles the geometry work at the point where grouping is most expensive. The index should be able to take the rectangles and via lands the fill already made. The result must be exactly the same index as one filed from the group's lists: same bounds, same order numbers, same rects, same via lands, number for number.

Today `NetMemberIndex::Make(item, slot)` does all the geometry itself. For a via it builds a land with `ViaLand`, pushes it into `m_viaLands`, and points `seen` at it. It takes the land's bounding rect as the member rect. It widens `m_bounds` by that rect when the land has a turret, and by the via's hole rect when it has none. For anything else it uses `item->GetBoundingRect()`. `AddAll` calls this for every item, and the call sits inside a loop that also prefetches, gathers rects, orders them through the grid and stores the members in spatial order. The fill in `CNetLine::MakeNetID` computes the same rects and the same `ViaLand` lands for every piece and via, then throws them away.

I want a second way in that carries a piece of the fill's work per member. That means an entry holding the item, its slot, a pointer to its rect and, for a via, a pointer to its land. I don't want two copies of the long filing loop, so I'll lift its body into a template `FileAll(n, make)`. It takes a count and a callable that yields the i-th member. Both `AddAll` overloads then feed it. The list version keeps its prefetch of `items[i + 8]` inside its lambda, and the shape version just calls the new `Make`. Passing a callable rather than a vector of prepared members keeps the per-member work inline and adds no extra pass.

The subtle part is keeping the via handling identical on both paths. I'll pull the via branch into `MakeVia(via, land)`, which builds the member from a land that already sits in `m_viaLands`, including the turret-or-hole rule for the bounds. Then the two `Make` versions differ only in where the land comes from. For a given via, the list path builds it with `ViaLand`, and the shape path copies it from the fill. I copy the land rather than pointing into the fill's deque because the index must own its lands: the fill's storage belongs to the caller's `FillShapes`, not to the index. For a via I ignore the rect pointer and take the copied land's rect, exactly as the list path does. Order numbers still come from `m_next++` in the order the members are given, so callers must give them in the order the lists would.

Edge cases come next. If the index already has members, both overloads fall back to `Add` one by one, as before. On the shape path that means the given shapes go unused. On the `CNetLine` side, `KeepMemberIndex(known)` should return an existing index unchanged. It should also fall back to the list-built index when the count it was handed doesn't match the lists' count less the terminals. The lists hold a via or hole once, so a mismatch means the given members can't be trusted. `MakeNetID` needs an optional output holding the rects in node order (pieces, vias, holes) and the via lands. Its local deque becomes a reference to the output's deque when one is given. A deque keeps the `&land` pointers in the nodes stable as it grows.

What still needs a look is where the sheet builds its large new groups, and whether it gathers each group's entries in the same order the lists produce.

The test should run a range of random boards and make the id fill with shapes recorded. For each group it should build one index from the shapes and one from the lists, then compare them exactly. That means the bounds by exact coordinates, and per member the item, the order, the rect, whether `seen` is the item itself, and the bounding rect of what `seen` points to. Approximate comparison would hide a land that drifted.